In the SSE2 evaluation of jitter steps, each pair of lanes calls the scalar random-table draw twice and only then moves the results into vector registers. The per-entry remainder work in that hot loop is scalar. I want that reduction done for both lanes together in vector code. The output must match the scalar draw bit for bit: the same values, the same order of table reads, and the same handling of a spare odd lane, which reuses the first lane's value and does not consume another entry. Rendered jitter has to stay identical between the scalar and SSE2 paths.

In the skJitters case, the SSE2 loop takes one step per pair of lanes. On each step it calls TableRandomFloatDraw(table, index) for the first lane. For the second lane it calls it again only if more than one lane is left, and otherwise reuses r0. The two int32 results go through _mm_set_epi32 and _mm_cvtepi32_pd, are scaled by Spread, and are divided by 16777215. The draw probably advances the index and reduces the entry to a non-negative remainder by 0xFFFFFF. That should be confirmed against its definition before I copy it, because the two paths must match exactly.

SSE2 has no integer division or modulo. So the vector form works in doubles. I convert both entries, divide by 16777215, truncate with _mm_cvttpd_epi32, convert back, and subtract quotient times range. Where the remainder is negative, I add the range back under a compare mask. This matches a truncating C++ remainder that is then made non-negative. It is exact because the true quotient of two whole numbers below 2^31 either is a whole number or sits at least 1/0xFFFFFF from one, which is far more than the rounding error of the division. The products and differences are whole numbers well below 2^53. Single-precision floats would be shorter but cannot hold the entries exactly, so doubles are the right width. The whole computation goes into a small inline helper so the loop reads cleanly.

The index stepping now happens in the loop itself. It advances and masks with kRandomTableSize - 1, and reads entry0. It advances again only when more than one lane is left, then reads entry1, which for a spare lane is the same entry as entry0. The spare lane therefore gets the same remainder as the first lane, and the number of entries consumed does not change. The existing comment should say the spare lane takes the first lane's entry rather than its draw. I need to check that the local index is still written back to table.index after the loop, as it probably already is. I also need to confirm that the advance-then-read order matches what TableRandomFloatDraw does.

The edge cases I am watching are negative entries, including the most negative int32. For that value the quotient is about -128.0000076, which truncates to -128 and then gets corrected to a positive remainder. Other cases are zero, exact multiples of 0xFFFFFF (both signs, where the remainder must be exactly 0), and the largest positive entry. Since _mm_cvttpd_epi32 only ever sees quotients around ±128, it cannot overflow.

A test should fill the random table with those awkward values, then evaluate jitter layers with both even and odd lane counts through the scalar and SSE2 paths. It should require identical stored values and an identical final table index. A direct check of the helper against a scalar remainder over many entries would cover the whole input range.